The reconnect error behaviour of request connections has two paths the tests do not yet cover. One is a session that logged in through the device's system account when the device no longer holds one: it cannot be repaired, and we want its analytics event to give the reason. The other is a batch whose answer carries token errors from two different sessions: only the first session should be repaired and its request resent, while the second is closed and gets its error back. Also, the tests should read a batch's entries the same way the fake Graph service does.

Today `readBatch` in the batch tests walks the multipart parts of a recorded request, collects each part's name, and decodes the `batch` part itself. It skips to the first blank line and runs `FBUtility::simpleJSONDecode` on the rest. The fake Graph service already has its own `batchEntries` decoder for the same field, but it sits in an anonymous namespace, so the test repeats the parsing. If the two ever disagree on where the part body starts or how it is decoded, a test could pass or fail for reasons that have nothing to do with the SDK. I want a single decoder. So I will make `batchEntries` a public static member of `FakeGraph`, declared in its header with an include of `Foundation/NSArray.h`, and have `readBatch` fill `entries` from `FakeGraph::batchEntries(request.raw)`. The part-name loop stays, except that it no longer decodes the `batch` part. The only difference is that `entries` now comes from the fake's decoder, which gives null for any request that is not a batch call.

The existing test for an unrepaired reconnect error runs a table of cases: subcode 458 on an open session, and subcode 463 on a closed one. Each case checks the single `fb_request_errorbehavior` event it records. Neither case covers a session whose login type is the system account. I think such a session cannot be repaired when the device holds no account to log in again with, and the event should say `ios_disabled`. That needs a login type per case, so the struct gains a `loginType` field. The earlier cases use `FBSessionLoginTypeFacebookApp` to keep their meaning, and the new case uses `FBSessionLoginTypeSystemAccount` on an open session with subcode 463.

For that case the device must really hold no system account. I will call `vb::AccountsControl::reset()` once before the loop, which needs the `Accounts/Accounts.h` include. I expect reset to leave the fake account store empty, but I should check what it does before I rely on it. The older cases should not care about accounts, so resetting once for the whole table is enough.

The second gap is a batch answer with token errors for two sessions. The natural guess from the code is that a connection tries to repair every failing session. What I want pinned down is that one connection repairs only one session. The new test builds two sessions and sends one request for each in a single connection. It scripts a batch answer in which both entries fail with code 190 and subcode 463, then a plain `{"id":"1"}` answer for the resend.

Expectations for the first session: one repair, no close, and its handler receives `id` equal to "1". For the second session: no repair, one `closedAndCleared`, and an error whose category is `FBErrorCategoryReconnect`. The events must be exactly `fb_request_errorbehavior_reconnect:1` followed by `fb_request_errorbehavior_reconnect:0:different_session`, in that order. The fake must see exactly two requests, which shows the second session's request was not resent.

On timing, I wait until both handlers have been called and then run until idle. That way a late extra request or event would still appear in the counts. Events are taken with `takeRecordedImplicitEventsForTesting`, so the earlier table test leaves nothing behind for this one. The other changes in this round (the install-ping logging test and the share test's token-extended state check) are unrelated to this file and need nothing from it.